When the sensor reader falls behind the 50 ms recording tick, for example after a short stall, the ticks it slept through are simply counted as missed and the position jumps only one step. The recording then loses time against the clock even though the delay was brief. A reader that falls behind should catch up instead: each tick it missed should still advance the position, run straight away, until it is back in step. Only when it is more than a second behind should the oldest ticks be given up and counted as missed. The real tick source must report every deadline that passed during a stall.

Right now SensorReader's loop takes the newest tick count from waitForTick. If that count is more than one past the ticks already taken, it adds the gap to missed and jumps ticksTaken to newest. So after a stall the reader records one tick where the clock has had several. The test ticksThatCameTogetherCountAsMissed pins exactly that: after a first tick, three ticks arriving together leave a missed count of 2. The old _Timer was a QTimer on its own thread, and a late timer simply fired late, so nothing counted the deadlines that slipped by.

I want the reader to take ticks one at a time, with ticksTaken going up by one per loop pass. The next waitForTick then probably returns at once while the source is still ahead. Then every missed tick still produces a position. The backlog needs a bound, or a long freeze would replay minutes of ticks. Beyond TicksPerSecond behind, the reader jumps to the oldest tick still inside that window and counts the rest as missed. The very first tick stays free, because ticks that pass during set-up are no loss. On the timer side, sleeping to absolute monotonic deadlines and setting ticks to the number of deadlines passed gives the reader a true count after a late wake-up.

I turn the old test into a data-driven one that measures the position change from a baseline rather than an absolute position. A stall of six ticks advances six positions and misses none. Twenty-five ticks together advance TicksPerSecond positions and miss the remainder, 5.

The fake tick source can't show that the real timer reports the passed deadlines, so I also want a test around a real _Timer. I wrap it in a TickSource that sleeps 300 ms on the first wait after a tick has been taken, which covers six 50 ms deadlines. It records the tick count the timer returns after the stall, and once the reader has caught up to it, records the position and requests a stop. The reader pointer is set from the test thread after start and read on the reader thread, so it must be atomic. The test should check three things: at least six ticks passed, the positions advanced by exactly that many, and none were missed.